The account console lets a clerk store an account under an ID that another account already holds. This happens with "신규저장" (new save) and with "수정" (update) when an account is renamed to another's ID. An ID that differs only in letter case or surrounding blanks also gets through. Two stations adding the same ID at the same moment can both succeed.

Duplicate IDs make it unclear which account a login belongs to, and a new row can collide with an existing user's data. The save should be refused with the message "아이디 X은(는) 이미 등록된 아이디입니다. 다른 아이디를 입력하세요.", where X is the ID as entered without blanks. The existing account must stay untouched. Saving an account under its own ID must still work.

Today the account save paths, Button2Click for a new account and Button1Click for an update, probably write whatever is in Edit1 without asking whether another USER_INFO_C row already holds that ID. A duplicate row can result, or an existing account's data can end up shadowed; its password, for example, must stay "secret-clerk". The office console already solves the same problem for office codes. It refuses a taken code with a clear message and serialises competing writers on the table's key lock from SqlConnection::KeyLockName. I want accounts to follow that pattern rather than invent a second one.

A check done only in the form is not enough. Two stations can both see the ID as free and both insert. So the check and the insert belong together in the account store, done under the USER_INFO_C key lock, with the form just showing the refusal. The refusal text should come from the store, via something like AccountStore::IdTakenText. That way the dialog and the concurrent test agree on the wording. A unique index would be another route, but its error would not carry the friendly message.

The comparison must match how the table compares IDs. Letter case should not matter, so the entered " Clerk " is refused against "clerk". The entered ID is probably trimmed first, since the message shows "Clerk" without blanks. On update, the account's own row must be excluded. Saving "other" back over itself, with a changed name, has to succeed and report "update ok!". A freshly inserted ID must be caught on the very next press, not only for IDs that existed before.

For the test, I'll cover several cases. The first is a new save of an existing ID in different case with blanks: the row count stays at 2 and the password is unchanged. The second is an update to another's ID, which is refused and leaves the stored ID as "other", while a save under its own ID goes through. The third is a new ID stored once and refused on a second press. The last is two stations inserting "twin" at once. For that, OneOfTwoStationsStores currently lives in the office console test. It needs to move to shared test support so both tests can use it, and the office test file loses its local copy.